The sources don't follow one consistent layout: class braces sit on their own line, long declarations wrap in different ways, and braced initializer lists have no inner spaces. The code base should be reformatted to a single style so that formatting noise stops showing up in reviews.

In this header, `ParamHandler` opens its brace on a line of its own. Its constructor signature is split after the `programFolder` default, with the continuation lined up under the first parameter. The test classes elsewhere, such as `TestMachine`, `TestCloser` and `TestUpdaterLauncher`, follow the same pattern. Braced initializer lists there are written tight, like `{Folders::programData(), ...}`, and operator continuations are aligned to the opening column. The wanted style puts the class brace on the same line as the declaration. A wrapped parameter list breaks right after the opening parenthesis, with all parameters on one indented line. Braced lists get inner spaces, and continuations use a fixed indent instead of column alignment.

I am applying one formatter configuration across the whole project rather than fixing files by hand, so nothing drifts again. Nothing should change in behaviour: the `ParamHandler` constructor keeps the same parameters and defaults, and the comments stay as they are. The existing tests only need to compile and pass unchanged.